The bit-exact float vector comparison used by the tests exists as separate copies. The dunes and debris tests each carry their own, with slightly different failure messages. We want one shared comparison used by both, so that the behaviour and the diagnostics match and the check lives in one place.

The dunes test header defines an inline `same_bits` for two float vectors. It reports a size mismatch with both sizes, then compares each element with `std::memcmp` over `sizeof(float)` and names the first differing index with both values. The debris export test has its own copy. That one says only "sizes differ" and prints the index without the "element" label. The two copies have drifted, and a third test would probably copy one of them again. I'll have both files pull the vector comparison from a shared support header under a `test_grids` namespace, exposed with a using-declaration. That keeps existing unqualified calls compiling.

The dunes header also has a `Field` overload that forwards to the vector version. Overload resolution still needs to find the imported function next to it, and the using-declaration handles that. Once the inline copy is gone, `<cstring>` is no longer needed in the dunes header. The shared version should keep the memcmp semantics, so that NaN payloads and signed zeros count as differences. A test should pin down that a size mismatch fails, that `0.0f` and `-0.0f` compare unequal, and that identical vectors pass.